TURN servers configured for TLS do not actually work. The peer hands them to the WebRTC stack as turns:// URLs, but the underlying ICE library then speaks plain TURN to a TLS port, so no TLS relay candidate is ever obtained. Peers that can only get out through TLS on the internet route therefore fail to connect. TLS relays should work using the configured CA, should still be reported as a TLS relay route, and whatever they need at runtime should be cleaned up when peer teardowns are drained. Every gathered candidate should also be traced, to make route problems easier to diagnose.

Today `PeerIceServers::AddTurn` turns each server into a URL right away. It uses "turns://" for `TurnTls` and "turn://" otherwise, and adds a transport query for UDP and TCP. It keeps a parallel `turnServers` list. `CWebRtcPeer::Create` then emits "add-turn-server" for each stored URL. `Describe` tells a TLS relay apart from a TCP relay by checking whether the relay address port equals the port of some configured `TurnTls` server.

The TLS case fails because libnice, under webrtcbin, talks plain TURN to the server even when the URL says turns. The TLS handshake never happens and the server never answers usefully. Passing the URL through unchanged cannot work. Something in the process has to end TLS and present a plain TURN endpoint to libnice.

My plan is a local TLS tunnel per TLS server, listening on 127.0.0.1. Each TLS server becomes a turn:// URL with ?transport=tcp that points at the tunnel port. To do that, `Create` needs the raw server, the user and the password, plus the CA from `servers.tlsCa`. Prebuilt strings are not enough. So `AddTurn` only stores a record of server, user and password, and the URL is built in `Create`. I could keep building URLs in `AddTurn` and open the tunnel there. But that ties the tunnel to configuration rather than to the peer being created, and it spreads URL logic over two places. If the tunnel cannot be set up, meaning the port comes back 0, I skip that server and let the other servers carry the connection rather than fail the peer. User and password still go through `Escape`. `TurnTcp` and TLS both end up with ?transport=tcp, and `TurnUdp` keeps ?transport=udp.

The route check in `Describe` has to change too. libnice now sees 127.0.0.1 and the tunnel port instead of the real server port. Comparing against configured TLS ports would probably never match, and it could also mistake a TCP relay for TLS if it happened to use the same port. So I record each tunnel port in `PeerCore::tlsTunnelPorts` while building the pipeline. `Describe` then checks the relay port against that list. The list is filled before the pipeline plays and never changes after, so it needs no lock, unlike `channel`. I still need to confirm that the relay address libnice reports for TCP TURN carries the server-side port we gave it, the tunnel port, since the classification depends on that.

Some other changes go with this. The `PeerIceServers` declaration needs the new record type, a `tlsCa` field, and the `turnServers` list dropped. Its callers should be checked for anything that read `turn` as strings. `DrainPeerTeardowns` should also stop the tunnels after the reaper drains. Leftover listeners and TLS sessions should not outlive the peers. I need to check that tunnels are shared or reference-counted in a way that stopping them here does not break a peer created later. `OnIceCandidate` will trace every gathered candidate before filtering, which helps show whether a relay candidate ever appeared.

Tests should cover the following. A TLS server yields a turn:// URL aimed at 127.0.0.1 and the tunnel port, with transport=tcp. A failed tunnel drops only that server. UDP and TCP servers keep their own host and port. `Describe` reports `PPPP_ROUTE_RELAY_TLS` only when the relay port matches a recorded tunnel port, and a plain TCP relay is not labelled TLS. Draining teardowns stops the tunnels.